Converting an object argument to text and converting it to a boolean both follow the same rule: ask the object for its default value, then convert that value instead. Today each conversion carries its own copy of that rule, and the copies could drift apart over time. The rule should live in one place so every conversion treats object arguments the same way. What callers see must not change: the same results, and the same type-mismatch error when an object has no usable default value.

Right now coerceToText and coerceToBool each handle VT_DISPATCH with an identical block. It calls defaultValue on v.pdispVal, returns DISP_E_TYPEMISMATCH if that fails, and otherwise calls its own coercion on the fetched VARIANT. It then clears that VARIANT with VariantClear and returns the HRESULT. The only difference between the two blocks is which function they call back into and the output type, Text or VARIANT_BOOL. Any conversion added later would likely copy the block again.

I'll pull the block into a small template placed next to defaultValue. It is parameterised on the output type and takes the coercion as a plain function pointer from const VARIANT& and Out* to HRESULT. Both coerceToText and coerceToBool already have that exact signature, so each VT_DISPATCH case becomes a single return statement. I'm using a function pointer rather than a generic callable because it keeps the template simple and fits the existing free functions. Recursion still works: a default value that is itself an object goes back through the same coercion. So does the cleanup, since VariantClear still runs after the inner call whatever it returns. The failure path still returns before anything is initialised, so nothing is cleared that wasn't set.

Other coercions in the file may still have their own copy and should be checked. Tests should cover three cases: an object whose default value converts to text and to bool, an object with no default value giving DISP_E_TYPEMISMATCH, and a nested object default.